Several native loops each carry their own copy of the Ctrl-C polling helper. The copies use different intervals, and one loop inlines the check by hand. The OpenQASM readers also repeat the same split-and-feed-lines loop. I want one shared way to poll for signals, with each caller choosing its own interval, and one shared line-feeding routine, so these loops stay consistent and simpler to maintain.

Today there are several copies of a `poll_signals(i)` helper. The gatework one checks `(i & 0xfff) == 0xfff`, the DAG one uses `0xffff`, and the drawing one is another `0xfff` copy. `check_records_c` inlines the same test itself. The OpenQASM dump parser splits the stripped text into lines, polls, calls `read_line` for each, and then returns `finish()`. The gate parser probably does the same. I am moving every caller to `vx::poll_signals(i, interval)`, which I still need to add to vx. Callers pass `1 << 12` where they used `0xfff` and `1 << 16` where they used `0xffff`, so each keeps its cadence.

In this header I add a templated `read_lines(reader, text)` that takes any reader with `read_line` and `finish`. I chose a template over a base class because the readers share no interface. The vx helper must keep the exact "every interval-th item" semantics, and the interval must be a power of two if it is mask-based. A test should check that both parsers still produce the same output and that an interrupt during a long program still raises. Alongside this, I am merging `pairs`/`triples` into a single `wires`.